The quvtool commands that take "--part TEXT" or "--file NAME" pick records from the single process-wide catalogue. Whatever a command loads into it stays there for everything else in the process, so a command cannot hold its own catalogue, and two catalogues cannot be used side by side. I want part and file lookup to work on whichever catalogue a command has loaded itself, with the same matching rules as today. That makes the commands independent of each other and easier to test.

Today PickPart takes the text and an ignoreCase flag, PickFile only the file name, and both read the global Catalogue. The commands fill it by calling LoadCatalogueFolder and ignoring the result. Besides these, the shared command header declares LoadCatalogueForTool and FindPart, two more helpers built on the same global, and CheckCommand. The CliCommon source pulls in MetricsCommand.h and PatternCommands.h only to implement CheckCommand. The cause of the coupling is that the lookup functions have no parameter saying which catalogue to search.

I'll give PickPart and PickFile a const catalogue as their first parameter, with PickPart keeping its ignoreCase default. In the header I'll forward-declare the catalogue class rather than include the catalogue library, since only references pass through it. Keeping a global and swapping its contents per command would still leak state between commands, so I'm not doing that. Inside PickPart, the item texts and part numbers must come from that catalogue's record list: the sorted order, item-text matching and the sharing note must behave exactly as now. LoadCatalogueForTool and FindPart go away rather than gaining a parameter, and any remaining callers still need a look. CheckCommand moves out of this file, probably into its own source, and the dispatcher that calls it still needs checking.

Every caller has to change: print, plus pattern3d and footprint through PickRecords; summary, which picks nothing, changes too. Each now builds and loads a local catalogue and passes it down. A test should load two different folders and pick from each without either affecting the other. It should also pin down item-text matches, the first-record rule for a shared part number with and without ignoreCase, and PickFile finding a data file by bare name in the catalogue it was given.